The main window has no way to answer a reputation lookup from a registry tab. When a tab asks about a set of file digests, nothing runs the query, nothing reports a network problem in the window's network area, and the retry button does nothing for these lookups. Looked-up results should also be kept for the window's lifetime, so repeated lookups don't refetch what is already known. Tabs need to see when a query starts, when it finishes, and the data that comes back. An empty request should do nothing at all.

Right now MainWindow creates its in-memory database, tray handler and tab pages, and it already has network-error plumbing: displayNetworkError, clearNetworkError, handleAutomaticReconnectFailed and toolButton_net_retry. Nothing connects a registry tab's request for Orvex data to any of that. I'm adding a protected slot, queryOrvex(QList<QString> digests), declared in the header, that a tab can connect its request signal to. Because the slot is invoked through a signal, I can use sender() cast to OrvexTab to find out who asked.

I'm giving each query its own OrvexHandler, which is a QThread, instead of one long-lived handler. That way concurrent requests from different tabs don't share state, and routing results back only needs per-handler connections to the requesting tab: started goes to OrvexQueryStarted, finished goes to OrvexQueryFinished, and setOrvexDataPacked goes to setOrvexDataPacked. The handler deletes itself through deleteLater on finished. Results that outlive a single query belong in a shared OrvexCache. MainWindow owns it: it is created in the constructor before createDatabase() and deleted in the destructor after the tray handler. Each handler gets the cache pointer.

For edge cases, an empty digest list returns immediately after the debug line, so no thread starts. If sender() isn't an OrvexTab, for example when the slot is called directly, the cast yields null. The query still runs and reports errors, but no tab wiring happens. Each handler connects to the retry button, so a click reaches every live handler. Once a handler is gone, its connection drops with it. finished also clears the network error, which could probably hide a message from another handler that is still running. I need to check whether that matters. One more thing to look at: the cache must outlive every handler. A handler still running when the window is destroyed would touch a deleted cache.

Tests should check that an empty list creates no handler and that a tab gets started, data, then finished for one query. They should also check that handlers are freed afterwards and that the retry click reaches an active handler.